The daemon's log lines are all tagged "tarneld::runner::macos", even when the VM runs on Linux. The `vm` command's help also claims Apple Silicon and macOS 13+. Log targets and help text should name the platform the VM actually runs on, so that logs and help are not misleading on Linux hosts.

In `serve`, the "Managed VM and SSH identity ready" message is logged under the literal target "tarneld::runner::macos". The same string is repeated elsewhere: as `kLogTarget` in the VM create and configure commands, as `target` in `VmWatch`, and inline in the foreground runner. Patching each copy to test the platform would scatter the choice across files. I would rather have one runner helper, `runner::log_target()`, in a platform_words header. That header can also supply the `vm` subcommand's description, so the command-line parser stops hard-coding "Apple Silicon, macOS 13+".

This file only needs the include and the call in place of the literal. The create, configure, watch and runner sites move to the same helper. The helper probably chooses its value per platform at build time; that still needs a look. A test should pin the exact target text on Linux, for example " INFO tarneld::runner::linux: VM created; run it with `tarneld vm run`", so the prefix cannot quietly drift back to "macos".